Several end-to-end test fixtures each make their own scratch folder under the system temp directory with mkdtemp and remove it in TearDown. The code is copied from fixture to fixture, and the copies have drifted apart. The command-line fixture deletes its folder even when a test fails, while the others keep it for inspection. Every fixture should create, clean up and keep its scratch folder in one shared, consistent way.

In this reports test file, the Reports fixture builds a template from temp_directory_path() plus "ptscan_reports_XXXXXX", asserts that mkdtemp succeeds, stores root_, and in TearDown removes root_ only when !HasFailure(). The fixtures for the safe outputs, the command line and the options check repeat this with their own prefixes. CommandLine removes unconditionally, and SafeOutputs names its folder tmp_. I want one base class, e2e::ScratchRoot in scratch_root.h, that takes a short name such as "reports" and owns root_, its creation and its removal. That is better than a shared helper function, because TearDown and the member belong to the fixture's lifetime anyway.

Reports then calls ScratchRoot("reports") in its constructor, and in SetUp calls ScratchRoot::SetUp() first. Because the mkdtemp assertion inside that base SetUp is fatal but only returns from the base method, I check HasFatalFailure() and return before touching root_ / "work". I drop Reports' own TearDown and root_. The other fixtures change the same way, and OptionsCheck needs no SetUp of its own. The existing tests should still pass unchanged. The one thing worth pinning down is that a failing test leaves its folder behind, and that now holds for CommandLine too.